The game run decides itself, at every call site, whether to touch the player's real pointer and window focus. It repeats the same "only when the player's own hand is on" guard before each pointer hold, pointer release, focus-loss check and focus-loss clear, and it reaches into the platform pointer, focus and display code to do so. The rule that a replay leaves the player's pointer and window alone belongs with the record seam, which already knows whether hands are on. That rule should be stated once there, and the game run should simply ask for the effect it wants.

Today GameRun keeps a private handsOn() that only forwards to seam_.handsOn(). Seven places guard a platform call with it. enterWave and endPause clear FocusLoss. wavePass takes FocusLoss as the extra pausing reason for escapeDown, releases PointerHold before the pause, and holds PointerHold at DisplayMode::scale() each pass. leaveWave and leave release PointerHold. The seam already follows this pattern for placing the pointer: placePointer checks handsOn() before MouseSeam::place. Everything else is scattered through the game run, along with includes of DisplayMode, FocusLoss and PointerHold that exist only for these guarded calls.

I want the seam to own this like it owns placePointer. It will get holdPointer, releasePointer, focusLost and forgetFocusLoss. Each one wraps its platform call in handsOn(), and focusLost returns handsOn() && FocusLoss::take(), so the short-circuit is kept and a replay never consumes a pending focus loss. GameRun then calls these without any condition, and its handsOn() helper and the three platform includes can go. Another route would be to have PointerHold and MouseSeam consult a global "hands off" switch. MouseSeam declares keepHandsOff/handsAreOff for that, but a global duplicates what the seam's virtual handsOn() already says and can drift from it. Those declarations can be dropped, though their definitions and any callers still need a look.

While in the seam I can also tidy the tick path. passTicks only forwarded to a protected virtual nextPassTicks. Making passTicks itself virtual removes that layer, but any subclass overriding nextPassTicks has to be renamed, probably the replay seam. The public place() accessor also seems unneeded; I have to confirm nothing outside the seam calls it before removing it.

Behaviour must not change. In live play the wave still pauses on a focus loss, still holds the pointer to the picture each pass, and still releases it on pause, on leaving the wave, and on leave() from any wave phase. In a replay none of those touch the pointer or focus. A replay must also not swallow a real focus loss, and escapeDown must still receive false so only the recording can pause. Tests should pin this down on both kinds of seam. A live seam should call the hold, release, take and clear paths. A seam whose handsOn() is false should make none of those calls and should return false from focusLost even with a loss pending. The replay's tick override should still be the one used after the rename.